STATE_HS, P_HS and T_HS should give back every state of the (p, t) domain from its own h and s. Today a state lying exactly on an edge of the domain or of a region (0, 350, 800 or 2000 °C, 100 or 50 MPa) can fail. The search ends within rounding of the edge, often just across it, so the state is refused or comes back from the wrong side. One example is 50 MPa at 801 °C. Where two regions' equations overlap at a boundary, the answer also depends on search order. It should be the state of the region that holds the boundary: region 1 at 350 °C, region 2 on B23 and at 800 °C.

Today `single_phase` tries the first equation and then its neighbours. It returns the first found state that lies in its own region. If none does, it keeps the first state that is `just_across` its boundary as a fallback. So a state is accepted only if `in_own_region` holds at exactly the temperature the Newton search settled on. For a state sitting on an edge, the search settles within its rounding of that edge: some 1e-10 K, or some 1e-10 of p in cold water, where h barely depends on p. Roughly half the time that lands outside. The state is then dropped or handed back as a fallback, so an edge state does not round-trip. The 50 MPa, 801 °C state is one such case.

I don't want to loosen `in_own_region` or simply clamp t or p onto the edge. Clamping alone leaves h and s off by the rounding of the step. Loosening the region test would let states outside the domain through. Instead, a state found very close to an edge should be re-solved along the edge. I'll fix the edge coordinate and run Newton on the one remaining condition. The result then both meets (h, s) to `TOLERANCE` and lies in its own region.

On an isobar I step T on h. For region 3, the state has to be evaluated at the volume from `volume_kr`. That needs `evaluate` split so that x and t can be passed directly. In region 3, ∂h/∂T at constant v is not cp, so I build cp from h_t, h_x and (∂p/∂T)_v over (∂p/∂v)_T, taken from the slopes. On an isotherm I step p on h or on s, whichever p moves more for its tolerance; cold water is why h alone won't do. No edge isotherm borders region 3, so that combination is refused. At a corner both coordinates are fixed, so no Newton step is taken and the state is just evaluated and checked. Corners are tried first, then isotherms, then isobars. "Near" means within 1e-6 K, or 1e-8 relative in p, and the iteration is capped at 20 steps. A non-finite step gives nothing.

The second problem is the overlaps. At 350 °C, on B23 and at 800 °C, two equations each give a valid state for the same (h, s), some millikelvin apart. Currently whichever equation is tried first wins, so a state on the boundary may come back as its neighbour. I'll rank equations by which region holds the boundary: water, then steam, then region 3, then high temperature. A lower rank replaces the state kept so far. The loop returns early only when the kept state is not near a boundary, meaning it stays in its own region at ±`SLIVER`. Otherwise it keeps searching the neighbours, and at the end it returns the kept state before the fallback. This means more searches for states close to a boundary, which is acceptable. The `just_across` fallback still applies when no equation gives an own-region state, as in the slivers. One edge case: a state closed onto the 0 °C or 2000 °C edge is always near a boundary in this sense. Such states simply run the whole neighbour loop.

The header comments for `STATE_HS` should now promise that edge states round-trip, and say which region is given in the overlaps. The overlap widths quoted for `STATE_PH` and `T_PS` get concrete figures. On the input-checking side, the choice between the "higher than" and "lower than" refusal message needs a look. Near an end of the range, a refused h may sit inside the range by rounding, so the test for "above" should also consider which end is nearer.

Tests should pin down round-trips of states exactly on each edge isotherm, isobar and corner, including the 50 MPa, 801 °C case being accepted rather than refused. For (h, s) in each overlap, they should check that the region-1 state comes back at 350 °C and the region-2 state on B23 and at 800 °C.